The Hud class carries the centre-screen message line and the journal line under it as loose pieces. There are two text objects, the message string and the note string, a countdown in milliseconds, and a draw helper. All of them are scattered among unrelated HUD members. This makes the class harder to read and the message behaviour hard to reason about or test on its own. The message line should become a self-contained piece. What the player sees must not change: the same timing, the same positions over the hall panel and the journal, and the same rule that a journal line goes with its catch's message.

Today Hud owns mMessage and mNote as Text pointers, plus mMessageText, mNoteText and mMessageMs. showMessage stores the string, updates and centres mMessage at y 140, and resets the timer to HUD_MESSAGE_MS. showNote sets the note string, updates mNote and also resets the timer. update counts mMessageMs down. draw decides where the line goes: its own position, HALL_MESSAGE_Y, or the journal layout's mMessageY. drawMessage then moves the text temporarily, draws it shadowed, puts it back, and draws the note HUD_NOTE_BELOW_PX lower if the note string is not empty. These members are spread through createTexts, destroyTexts, react and the accessors.

I will move all of that into a MessageLine class that sits next to HelpPanel and HoverLabel, which already follow this pattern. It will have createTexts and destroyTexts, show, showNote, clearNote, clear, update and draw(y), and the queries showing, visible, text, note and shownY. I could split only the drawing out and leave the state in Hud, but the timer, strings and texts belong together, and the other panels set the precedent. Hud keeps its public surface: showMessage, clearMessage, messageShown, message() and note() all forward to the new class. showNote leaves Hud's interface, and react calls mLine.showNote and mLine.clearNote directly.

I need to keep a few details intact. When a Text is missing, show must still store the string so message() returns it. visible has to keep requiring both the time left and a live text, the way the old mMessageMs > 0 && mMessage check did. showNote must restart the timer the same way. shownY needs a guard for a null text. In destroyTexts, the two texts leave the loop and are destroyed through mLine instead. The other draw file has to drop drawMessage and call mLine.draw at the three y positions.

A test should check the following. show sets text() and makes showing() true. update past HUD_MESSAGE_MS ends it. A note set after a message survives until clearNote. Clearing via clearMessage hides the line but keeps message() returning the last text.